When a view on the main thread starts an image download, the network thread is often asleep. The post that starts the load then waits for a sleeping processor to come back, about 50 us on a VM. Callers who know a post is coming soon want the idle network thread ready for it. This must not delay its timers or keep burning CPU after the post arrives or the time runs out.

Today the network thread's loop computes a wait from libcurl's time-out and its own next timer. It then sleeps in curl_multi_poll until the eventfd is written by wake(). A post arriving just after that sleep pays the full wake-up cost. I want a hint, expectPost(seconds), that stores a deadline in an atomic postExpectedUntil_ and wakes the loop. Before polling, the loop exchanges that deadline to 0. If the wait is positive and no transfers are running, it spins on wakePending_ with sched_yield until the earlier of the deadline and the next timer, in a new awaitPost. I yield rather than spin hard so other threads keep the processor. I don't simply shorten the poll, because that still sleeps.

There are edge cases. A hint given from the thread itself is pointless, since the post can only follow the watch, so I ignore it there. If nothing comes, the remaining wait must be recomputed so the timer is not overslept. runTasks should clear the deadline once a batch runs, so the idle thread does not spin for the rest of it. The image loader calls the hint before scheduling its start on the main loop. Tests should check that a never-made announcement still lets a timer fire on time. They should also check that a made announcement leaves the thread using almost no CPU afterwards.